When a client connects, the receive thread that the connect starts can begin running its callbacks, such as thread-started and incoming data, before the owner's thread delivers the connected notification. Sometimes the two even run at the same time. Callers should always see connected first, and it should never overlap with the receive thread's callbacks.

Today ynet_client_connect and ynet_client_connect_url call Init on the TCP client or on the Socks5 client. Only after Init returns 0 do they call NotifyConnected, which sends YNET_NOTIFY_CONNECTED. Init probably starts the receive thread. That thread enters MsgThreadBegin right away, sets t_ReceiveOf, sends YNET_NOTIFY_THREAD_STARTED and runs on_thread_begin. So the thread's notifications can run before CONNECTED or alongside it.

I will make MsgThreadBegin wait on a condition variable while a connect is in progress. The owner's thread sets the flag before Init and clears it after sending CONNECTED. The flag is cleared on failure too, so a thread that Init started is never stuck waiting. Replacing NotifyConnected with a begin/end pair keeps the notify and the release in one place. I send CONNECTED before taking m_ConnectLock, so the callback does not run under the lock.

Reconnect does not go through this pair, so a thread begun there does not wait. I still need to check whether reconnect can start a new receive thread.

A test should connect and record the order of notifications, with CONNECTED strictly before THREAD_STARTED and no overlap between them. It should also check that a failed connect does not leave the receive thread hanging.